Comparing map keys costs more than it should. Every binary search in a map, every key lookup, and every sort of entries read from storage builds a full key view for each stored key atom before comparing it. Most trees use string or blob keys, so this work happens on the hottest path of lookups and loads. The key ordering has to stay exactly as it is. The goal is to compare a stored key atom directly against a probe, or against another stored key, and to skip the intermediate view work when both sides are bytes.

Today there is only one `CompareKeys`, and it takes two `CKeyView`s. So every caller that holds a `CAtom` first calls `CKeyView::Of` on it. That includes `CMap::LowerBound`, `Find`, `RemoveMatching`, `Put`, `CAtom::Less`, and the reader's `KeyLess`. The `kBytes` case uses only tier, bytes and length. A null string gives tier 0, a string with no buffer gives tier 1, and a real buffer gives tier 2. Two tier-2 keys compare with `memcmp` over the shorter length and then by length. For byte keys, everything else a full view carries is wasted work.

I want to add two overloads: atom against view, and atom against atom. When both sides are bytes, I take the three fields straight from `HeldString()`. Otherwise I fall back to `CKeyView::Of` and the existing comparison, so other ranks keep their order. To keep the tiering in one place, I pull a small `CBytesKey` struct out of `Bytes`, with `BytesKey` builders for both a `CStr*` and a view. Then the `kBytes` case and the new overloads both go through one `CompareBytes`. That way the fast path and the view path cannot drift apart. I prefer this to making `CKeyView::Of` cheaper in general, because that would still fill a full view per comparison, and the header promises callers a view type.

Argument order matters. The new atom-versus-view overload puts the atom first. The map call sites that used to call `CompareKeys(probe, stored)` now call it as `(stored, probe)`. That is fine for the `!= 0` and `== 0` equality checks, but any caller that uses the sign must flip it. `LowerBound` already had the stored key first. `Find` and `RemoveMatching` are templates on `Probe`. Probably only `CKeyView` probes reach them, but I should check whether some `Probe` is a `CAtom`, because then the atom-atom overload would be chosen instead. Dispatch relies on `CAtom::IsBytes` agreeing with what `CKeyView::Of` calls `kBytes`. I need to confirm that mapping exists and matches.

Tests should pin down that the new overloads give the same sign as `CompareKeys(Of(a), Of(b))` in every case. That means null strings against empty strings, a missing buffer against present bytes, one string a prefix of another, embedded zero bytes, and mixed ranks where one side is a number or bool against bytes. Map find, remove, replace-on-put, and sorting after a load with duplicate keys should all behave as before.